The counting test needs to replace the zveth0/zveth1 veth pair with a fresh one in a single step. Today it can only build the pair, or tear it down and rebuild it in two calls, which leaves the running program a moment with no zveth0 at all.

Right now vethPair only adds zveth0 with its peer zveth1 in the peer namespace, then sets their addresses and brings them up. If zveth0 already exists, the "link add" fails. The only way to recreate the pair is a separate "link del zveth0" batch followed by vethPair(). The new saved() helper relies on that gap on purpose: with zveth0 gone, the report shows only what was stored. The "zveth0 made anew (from zero)" case in counted() wants the opposite. The link should be replaced without a gap in which the program sees it missing and saves.

So I add a defaulted flag that puts "link del zveth0" at the start of the same ipBatch as the add. It defaults to false, so existing callers are unchanged. Deleting one end of a veth pair also removes its peer, which is why the peer-namespace address batch can run again unchanged. The new link probably gets a new ifindex, while setup stores "Adapter" from if_nametoindex. That still needs a look. The test should pin down that the recreated zveth0 is counted from zero and added to, not treated as a reset or lost.